The render tests that need a real GL context each build their own global test environment: create the context, make a scratch program folder with a data directory, write placeholder pictures, build scenery, load the helicopter mesh, set up GL, and tear it all down afterwards. This copy-pasted setup drifts between files and makes new render tests costly to write. I want one shared way to stand up that scene, with each file saying only which pictures it wants. Closely related small tests should also be folded into their neighbours, without losing any check that still matters.

This file declares its own `::testing::Environment` subclass. Its `SetUp` creates a 1920 by 1080 test context, makes a fresh folder named "aids" with a `data` subfolder, and points `ProgramDir` at it. It writes five solid green 16 by 16 BMPs under the usual picture names and sets `backgroundResolution` to 1. Then it calls `BuildSceneryGeometry`, `LoadXMesh` with an empty path, `BuildShadowCircle`, `InitGL` and `ResizeView`. `TearDown` destroys the context and removes the folder. Only the picture-writing step really belongs to this file; the rest is generic scene bring-up that other GL render tests probably repeat.

I'll move that bring-up into a shared `GlScene` in `tests/render/gl_scene.h`. It takes the width, height and a callback that receives the data folder path as a string, so each file supplies just its pictures. Here the callback writes the same five green images, so the helicopter still stands out against one grass colour. A base class with a virtual hook was the other option, but a lambda passed to the constructor fits in one global registration line. The includes this file no longer needs go with it: filesystem, program paths, xmesh, scenery, file bytes and the GL context header. I still need to check that the shared version does every step the old `SetUp` did, in the same order, including `backgroundResolution = 1` and removing the folder on teardown. Otherwise the pixel-based tests here could change quietly.

I'm also merging tests. The two ViewZoom tests go together: the target checks and the rate-limited pass out to 150 m and back now run in one body. The first part already declares a `zoom`, so the pass gets its own `ViewZoom pass` and its field of view becomes `view` to avoid a redeclaration. The pass itself stays as it is: 60 frames a second, the jump back to 5 m at 12 s, the 0.5 s frame at frame 725, the per-step bound of `MaxZoomRate * min(dt, 0.1)` plus 1e-5, and the final exact equality with `DescribedFieldOfView`.

The readout-text and glyph-width checks move to the end of the instrument drawing test. The readout cases stay the same, including NaN, negatives and the 99999 rpm and 9999 mph caps, and so do the three `StrokeTextWidth` checks. The old table also listed factor and row height for choices 0, 1 and 2. I'm dropping those rows. The drawing test already shows how the valid sizes behave: it finds the dial ring scaled by the size and checks that the larger sizes draw more white number pixels. Only the damaged values 3 and -1 aren't covered by any drawing. So I keep those, checking that each gives a factor of 1 and a row height of 0, so a bad prefs file falls back to the small instruments.

The other suites get the same kind of consolidation. The Saves and PilotFolder tests merge, with a renamed `pilotFolder` so it doesn't clash with `folder`. The prefs layouts join the Settings.ini test, and `ReadClampedField` joins the helicopter settings rows. The test names grow to say what each merged test covers.

As for what the tests should pin down, the merged ViewZoom test should still fail if any frame steps faster than the rate or the view doesn't land exactly on the described one. The instrument test should still catch a wrong readout string, a wrong glyph width, or a damaged size choice that doesn't fall back. The pixel assertions must pass unchanged with the shared scene; that is the real check that the environment moved over faithfully.